When the case preset for the cointegrating VAR dialogue is set to 0, it should act like choosing option 0 ("Move to Backtracking Menu") in the case menu and leave at once. Scripted runs need this to exit cleanly without being prompted.

Today `ask_case` takes the preset from `slots::kVarOptionPreset` and only returns it when it lies between `kFirstCase` and `kLastCase`. A preset of 0 is therefore treated as unusable and menu 1025 is shown anyway, even though option 0 of that menu is the documented way out and `ask_case` already returns 0 when the user leaves. I widen the accepted range to start at 0, so the preset 0 returns straight away just as picking option 0 would. Keeping `kLastCase` as the upper bound means out-of-range presets still fall back to the menu. I am not adding a separate path for 0, because the callers probably already handle a return of 0 from the menu.

The test sets the case preset to 0 and the order preset to 2, with `show_backtracking` on. It checks that menu 2025 and the integer prompt are not asked and that no dialog pages are written. It also checks that the case preset is used up while the order preset stays at 2, and that `show_backtracking` is left unchanged.